The core engine exports still hand out and take back raw object addresses. SetManager turns whatever handle the script passes into a scene manager without checking it, so a stale or wrong handle reaches the engine as a bad pointer instead of an error. GetManager is the only export here that runs outside the guarded boundary. AmbientLight forwards NaN or infinite colour values straight into the renderer. These exports should reject bad handles and non-finite colours with a reported error, as the scene, GUI and physics exports are being made to do, so that script mistakes show up as clear failures rather than crashes.

Today this file converts handles in both directions with the old helpers. HandleOf takes a scene manager or camera and gives back its address. SetManager casts the incoming handle with exports::ObjectOf<Ogre::SceneManager> and passes the result to core::MakeCurrent, with no check that the handle names a live scene manager. GetManager returns HandleOf(core::State().sceneManager) directly, so it is the one export here that is not wrapped in Guarded. AmbientLight hands its three floats to core::SetAmbientLight untouched. Each export except GetManager also repeats its own name as a string literal for Guarded or GuardedOr, and those literals can drift from the real function names.

The scene, GUI and physics exports are moving to a shared set of helpers: door.h for the boundary, live_objects.h for giving out and looking up tracked objects, and numbers.h for finiteness checks. This file should use the same helpers rather than keep its own path through boundary.h and handles.h. Handles I return, for the scene manager and the player camera, go through GiveOut, which probably records them as live objects so later lookups can refuse stale ones. SetManager resolves its argument with SceneManagerOrNone. From its name I expect a zero handle to mean "none" and anything unknown to throw inside Guarded. I still need to check that MakeCurrent accepts a null pointer, since it did before when ObjectOf saw 0. GetManager goes inside Guarded because GiveOut may now throw or record state. AmbientLight calls RequireFinite on the colour before touching the engine. SetFog and the collision shapes get the same check elsewhere.

I am switching every label to __func__. The labels then always match the exported C name, which is what the old literals were trying to say, and the GUI and physics exports get the same treatment. SetShadowType, SaveScreenshot, Render3D and the display size exports keep their behaviour apart from the label.

Tests should cover these cases. SetManager with a handle that was never given out reports an error and leaves the current manager unchanged. SetManager with 0 behaves as it did before. A handle from GetManager or InitCamera is accepted by later calls. AmbientLight with NaN or infinity in any channel is refused and does not change the light. Error messages should carry the exported function name.